Several source and test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, list literals, switch cases and a macro, and reorders an include. This means any later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files are exactly what the formatter produces, with no change to what the code does or what the tests check. That keeps future reviews about content only.

These files do not match the formatter's output, so their wrapping is a matter of taste. In the GUI test, the `ModalWatcher` constructor keeps its initializer on the same line as its signature. `expectNoForeignText` has its default `captions` parameter pushed onto a second line. The `EXPECT_TRUE` on the configurator's window title runs past the limit on one line. The `qtEnglish` and `qtGerman` string lists are packed three to a row with hand-aligned columns. The other files have the same kind of drift: `throw DbError(...)` calls and a `kindFromDecl` condition broken early, one-statement `case` labels on two lines, a stray blank line after `namespace platform {`, `<QSet>` sorted out of alphabetical order, and `EXPECT_NO_PROBLEMS` backslashes in the wrong column.

The cause is simply that the formatter's output and the committed text disagree. I don't want to tweak individual lines by hand to what I guess the style is. I would rather run the project's formatter over these files and accept its output wholesale, because that is the only way to make a later check agree. Hand-fixing only the worst lines would leave the files still failing the check and would invite the same churn the next time someone touches them.

The formatter's choices look odd in places, but I take them as they come. It lifts the `ModalWatcher` initializer onto its own line even though the whole signature would fit. It breaks `rs.field(0).toText()` so that `.toText()` starts its own line, matching the chained `.replace` calls beneath it. It collapses `expectNoForeignText`'s declaration onto one line now that it fits. In the other files it joins `throw DbError` arguments and single-statement `case` bodies onto one line, and it splits `pdfWords`' chained `.replace` calls one per line. The two Qt string lists become two entries per row. That is uglier to scan, but fighting it with formatter-off comments would defeat the point.

What matters is that nothing semantic moves. I check that every string literal is byte-for-byte the same, including the German messages with umlauts and "Zurück". I also check that `qtEnglish` and `qtGerman` keep the same twelve entries each in the same order. The tests probably pair those lists by position, so a reorder would quietly break the translation checks. The include reorder moves `<QSet>` after `<QScopeGuard>`. These Qt headers don't depend on each other, so order should not matter, but it is the one change that is not pure whitespace and deserves a compile. The macro only changes the position of its line-continuation backslashes, and none of them may end up with trailing space after them.

Anything else the formatter touches in the project should go in the same step. That way the tree is uniformly clean, rather than clean in some files and not others. Which files those are still needs a look by running the formatter across the sources. I won't touch logic, names or comments while doing this, so the change stays reviewable as formatting alone.

No new test is needed, since behaviour does not change. The existing test suites, including the main-road GUI walk, the quote layout test and the PDF read-back, should build and pass exactly as before. The thing to pin down is the formatter itself: a dry-run check over these files should report no differences. Run in CI, that check keeps them from drifting again.